The options page tests trust whatever settings and state the machine already holds, so a leftover value can change what they see before the first cleanup runs. A mistyped action in the record helper does not fail one check: it indexes an empty widget list and brings down the whole test run. Several behaviours have no test yet. These are the pulse and pause codes sent for each duration, how the page loads stored values that are out of range or not numbers, the form's enabled and disabled colours, and which page takes the pause lock.

Today `record()` finds each action's widget with a regular expression on the object name and takes `[0]` from the result. If no child matches, because of a typo or a renamed widget, that index is out of range. The test binary then aborts instead of reporting one failed comparison. The class also has only a `cleanup()`, which clears `store()` and the translator's settings after each test. Nothing guarantees a clean start before the first test, and nothing covers state that does not live in those two places.

For the helper I take `.value(0)` and check for null. `record()` returns a QString that the caller compares, so I can't use `QFAIL` there: it only works in a void function. Instead I return "no widget for " plus the action. That string can never equal an expected read-out, so the comparison fails and names the bad action, and the remaining tests keep running.

For isolation I add an `init()` that calls `woxOptshellFreshStart::reset()` inside `QVERIFY2`, so a reset that fails stops the test with a clear message. The main-window test needs the same thing, so both use one helper. `setPauseDisabled` is static, and two of the new tests set it to true. I still need to check that the reset, or something else between tests, clears that lock. Otherwise a later test would start with the pause list disabled.

The pulse table gains three rows: 80/80 at 24, 1000/500 at 50, and 2000/4000 at 1. The first gives a frequency of exactly 3.125, and the row pins that this half rounds up to 3.13. The other two add a non-integer result and a very low one, along with new voltage read-outs.

`durationCodes` walks every duration. It sets that duration for both pulse and pause, reads `measurementSettings()`, moves the pause to some other value, sets the lock, and calls `selectPause(sent)`. The expected string holds the pulse code and duration, the IP flag, the pause code, and the pause text that `selectPause` restores. The edge cases are 20 and 60. They are not in the pulse list, which starts at 80, so the pulse falls back to 80 with code 2. For 20, IP is off and the pause code is 0; for 60, IP is on and the pause code is 1. For 500 I move the pause to 80 instead, so that "back" really is a change.

`storedChoices` writes one bad value per row before building the page. A value is stored as a string if it contains a letter, otherwise as an int. The dial and sliders clamp: 150 becomes 100, "high" and "x" read as 0 and then clamp, a minimum of 0 becomes 1, and a maximum of 30 becomes 24. A maximum of 2 pulls the minimum down to 2. A list index past its list loads the default, but the last valid index still loads: pause index 21 gives 4000 and 22 gives the default. Index -1 and deviation 99 give the defaults. The expected string also pins the labels and the transmitter voltage, so a clamp that moves the slider but not its text shows up.

`coloursAndLock` builds two pages and sets the lock. It reads the Active and Disabled palettes of the pause combo box, the pulses group box, a label and the dial. It pins blue and black text turning grey (#787878), the dial's highlight staying clear until disabled, and its button face staying #aaaaff in both groups. It also pins that only the first page built is locked, while the second stays enabled.